Files dropped into the file dialog or sample browser are copied by a plain copier. On a name clash it only reports "File exists" and skips the file, and it ignores the archive copy's progress and conflict handling. Dropped-file copies should go through the same runner and ask the user about existing files, the way archive copies do.

This file is one of several test fixtures that build a PlainFileCopier as a member and hand it to whatever they exercise. The production side is changing. The console window will own a DialogCopyRunner and a DroppedFilesCopier built from the message box and that runner. ProgramFileDialog will take a FileCopier reference instead of owning a PlainFileCopier. CopyFilesInto will no longer take a widget or the box, and will get a completion callback instead. So a fixture that keeps PlainFileCopier would test a path that production no longer uses.

I'll swap the fixture member for a WaitingCopyRunner plus a DroppedFilesCopier wired to the scripted box_ and that runner. I'll include the copy_runner and dropped_files headers. Member order matters: runner_ has to come before copier_, and box_ already sits above both. Tests that depend on the prompt text should script the "No" answer and check that the existing file is kept while the other file still copies.